When a payroll file is cut short inside the remark, the last field of a detail record, the reader may take the broken record as complete. It should report that record as incomplete, say the file ended mid-record, and keep the records before it.

The error-case test data in read_keepsTheRowsBeforeAnError_data already covers a file that ends inside the third row, after the account field. There every missing column gives the cut away. The risky spot is the last column. End of input there can look like a normal end of field, so an unclosed quoted remark might be accepted, probably with a shortened value. I want a case that builds a second detail row from the normal row with its last two characters cut off, so the file ends inside the remark.

The case should expect Outcome::Incomplete and exactly one kept row. It should also expect the message that record 2 is incomplete and the file ended mid-record. That pins the numbering to the broken record and shows the first good record survives. If the reader fails this, I fix how end of input inside an open last field is handled. The sibling readers for batch, roster and beneficiary files get matching cases too.